The source tree's formatting has drifted from what our formatter produces. Some lines run past the column limit, such as the summing loop in MeanChannelDifference and the write call in WriteBytes. Other calls are wrapped differently from the formatter's output. Elsewhere, short functions are split over several lines even though they would fit on one. As a result, every run of the formatter produces unrelated whitespace churn that pollutes reviews. I want the code to match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real changes.

In this test-helper file, several statements don't match the formatter's layout. MeanChannelDifference puts its whole loop on one over-long line, summing the absolute per-channel differences. WriteBytes passes both arguments to out.write on a single long line. Two calls are wrapped in ways the formatter would redo: the spng_encode_image call in WritePng, and the EGifPutScreenDesc call inside ASSERT_NE in WriteGif. The cause is probably that these were hand-wrapped or written before the formatting config was settled. The same drift shows up in other files too: a one-line InfoFor that is currently split, the long YCbCr expressions in BorderPixel, a long condition in ProcessItem, and the GeometryCase table in the fit geometry tests.

I'd rather run the formatter across the sources and tests than hand-edit individual lines. Hand edits would just reintroduce disagreement with the tool, and the point is that a later formatter run is a no-op. So I accept whatever layout it picks, even where it's a little less readable. Examples are the column-aligned ResultsRow initializer, and the screen-descriptor arguments breaking after the 8 rather than before it.

The change has to be whitespace-only. I'll check that no tokens move in ways that change meaning. The unbraced for loop in MeanChannelDifference must keep exactly one statement as its body once the sum moves to the next line. The gtest macros with streamed messages, such as ASSERT_EQ(r, 0) << spng_strerror(r), must keep their argument grouping. The parenthesised shift expressions in BorderPixel must not change precedence.

No new tests are needed. The existing suite should pass unchanged, including the parameterised geometry cases whose values are only re-indented. A dry-run of the formatter over the tree should report nothing left to change.